When an asset's checks are cut short by a run-time error, the calculation still goes on, but each fault appears and pops up more than once: the overflow from the checks comes back at every step. Each fault should be reported once. Separately, the schedule's rounded yearly amounts need not add up to the business basis. No year should take more than is left, and a recovery that runs to its end should close exactly on the basis.

Today Calculate handles cut-short checks by computing with the unchecked asset and then splicing the earlier faults into the front of result.schedule.faults. The run never knows about those faults, so when it meets the same overflow again it reports and shows it again. The cut-short-checks test sees four faults where two are right. Merging afterwards cannot fix what the user has already been shown. So I will give CalculationRun an optional vector of ReportedError, defaulting to empty, that it stores as its starting faults. It then treats them as already met. The Unchecked wrapper goes away, and the test should pin two faults and two boxes.

For the totals, EnterYear rounds each year to cents on its own, so the rows can drift from BusinessCost. I will cap each year at what the cents entered so far leave of the basis. A closing year takes exactly that remainder. That is either the last year of a recovery no sale or fault cut short, passed in as `closing`, or a year where the unrounded running total, kept in totalAmount_, reaches the basis. A sold year does not close, and a broken-off schedule must not be padded out to the basis. In RunYears I will mark a year as failed if the step returns false or the fault count grows. The flag stays set for the rest of the run.